Computer players all play at one fixed easy level. Their thinking delay and the pause after a won trick are hard-coded, so a server cannot choose, per chair, a stronger computer, and cannot shorten or lengthen these waits. I want the strength and the timings to be configurable, with today's values as defaults, so that computers can be tested and compared.

Today the engine state's header hard-codes kComputerDelayMinMs 400, kComputerDelaySpreadMs 400 and kTrickPauseMs 2000. computerDelay draws the spread from the shared rng, and doPlay schedules the trick pause when the round returns to kRoundLead. I am moving these values into EngineSettings with the same defaults, and clamping negatives to zero where they are used. Each chair gets a ComputerBrain held in an array inside State. computerAct keeps its old path for Easy and passes any other level to a new brainAct that works from the seat's view. Each brain gets its own seed derived from settings.seed and the chair, so a hard computer's draws do not move the shuffle or the easy players' random choices. If a brain chooses a move the rules refuse, the engine does not stall. It records a ComputerFault event and plays the automatic move instead.

The server options have to pass levels and the think bounds into the settings, and the spread is max minus min. A test should pin down the exact deadlines with a spread of zero: one think time per move, and pause plus think after each won trick.